Three test files each carry their own identical copy of a helper that finds a loopback port nobody is listening on. Any fix to that logic has to be made three times. The tests should share one copy from the common test support code.

The tests that fetch page text, the CLI tests and the short-link tests each define their own ClosedPort in their test file. Every copy opens a TCP socket and binds it to loopback with port zero. It reads the port the kernel assigned with getsockname, closes the socket and returns that port. The result is a port that was free a moment ago and now has nothing listening on it. The three copies match line for line. I want a single copy in the KurzoTest support namespace, beside RawServer, HttpAnswer and ScopedEnv.

I'll declare ClosedPort in the shared header, with a short comment on what it promises, and define it in the support source file. Each test file then drops its local copy and adds a using-declaration next to the other KurzoTest imports. That way the call sites stay as they are. The support source probably already includes the socket headers, but I still need to check. The test files might now have unused socket includes, which I can tidy later. I'm not changing what the helper does. It still ignores errors from socket and bind, and it still leaves a small window in which another process could grab the port. The existing tests that connect to a dead port should pass unchanged, and I need no new test for this.